The thumbnail worker is moving the decoders built on large libraries into modules that load only when a file first needs one. Format detection cannot wait on that. Today the checks that tell an archive or a FictionBook document from its first bytes live in the same source as the archive and FictionBook decoding. Anything that only wants to ask "is this a book?" therefore pulls in the whole decoder and its libraries. Book sniffing should be usable from the core worker on its own and give exactly the same answers as now. Decoding stays where it is.

This file does two jobs. It identifies content and it decodes it. `KindOf` and the `ArchiveKind` enum recognise a zip, 7z, RAR (both the older and the newer marker) or tar by magic bytes. The tar check looks for "ustar" at offset 257 and needs at least 262 bytes. `LooksLikeArchive` wraps `KindOf`. `LooksLikeFictionBook` caps its input at `kSniffBytes`. It then skips a UTF-8 BOM and walks past up to 64 declarations, comments, processing instructions or a doctype. It allows an optional namespace prefix of up to 31 characters and requires the root name "FictionBook" followed by whitespace, '>' or '/'. The two small helpers `StartsWithText` and `After` exist only for that walk. Everything else in the file is libarchive plumbing, EPUB and package handling, and the FictionBook cover extraction.

The push to separate them comes from the module split going on elsewhere. PDF and JPEG XL now go through `RunModuleDecoder`. `LooksLikeJxl` moves into the sniffing header so it no longer sits beside the libjxl code. The media header drops `MediaDemuxer` and `LooksLikeMedia`, and `DecodeMedia` becomes an `extern "C"` entry point. The same principle applies here. Sniffing runs in the core worker for every file, while decoding may live in a module that is loaded on demand. If the book sniffers stay in this file, the dispatcher cannot call them without linking the decoder.

I'm moving the sniffing pieces into a header of their own, `book_sniff.h`, rather than folding them into `format_sniff`. Book detection has its own type, the archive kind, which `DecodeArchive` still needs. Keeping it in a small book-specific unit lets this file include that header and nothing heavier. The enum becomes public. `KindOf` gets the clearer public name `ArchiveKindOf`, because it now sits in a header next to other sniffers and a bare `KindOf` would be ambiguous there. `LooksLikeArchive` and `LooksLikeFictionBook` keep their names and signatures, so callers don't change. `StartsWithText` and `After` go with `LooksLikeFictionBook`. I need to check whether the FictionBook cover pass in this file still uses either of them. If it does, a private copy has to stay or the helpers must be reachable from both places.

`DecodeArchive` keeps its own check. It reads up to 512 bytes and returns "not ours" on an empty read. It calls `ArchiveKindOf` on what it got and returns "not ours" when there is no kind or the file size is not positive. Only then does it build a `PackageReader` with the kind. That guard matters because a module can be entered with a file the dispatcher only guessed at.

The move must not change behaviour anywhere. `LooksLikeFictionBook` relies on `IsSpace` and `kSniffBytes`. I need to confirm these are reachable from the new sniffing source and not only from this file's anonymous namespace, or the moved code won't compile. The new source also needs `<cstring>`, `<cctype>`, `<algorithm>` and `<optional>`. The `decode.cpp` dispatcher and any other caller of `LooksLikeArchive` or `LooksLikeFictionBook` should include the new header. The build has to compile the sniff unit into the core worker even if the book decoder goes into a module.

Tests should pin the sniffers as they stand. Each archive signature should be recognised, including both RAR markers. A tar header should match at 262 bytes but not at 261. A FictionBook file with a BOM, an XML declaration, comments and a doctype should match, and so should one with a namespaced root. A root named "FictionBookX" should be rejected, and so should a root past `kSniffBytes`. Ideally the test binary links only the sniff code, which proves it no longer drags in libarchive.